Two places parse "the leading integer of a text, as atoi reads it" and disagree. One version, used for Qt strings, gives nothing on overflow or when there are no digits. The other clamps at a billion and reads no digits as 0. The same input should be read the same way everywhere, by one tested definition, so oversized numbers are treated alike and the rules cannot drift apart.

Today this file has its own `leadingInteger` on QString. It skips C white space using `isCSpace` and takes an optional sign. It then accumulates digits in a qint64 and returns nullopt once the value passes `std::numeric_limits<int>::max()`, or when no digit follows. The options code has a separate `leadingInteger` returning long. It uses `std::isspace` and `std::isdigit`, clamps at 1'000'000'000, and returns 0 for "no digits". `readSetting` uses it for `zoom=`, and `positiveFromEnvironment` uses it for environment limits. The duplication is the problem.

I am keeping the optional-returning semantics, because "no number" and "too big" are real answers and callers can choose a default with `value_or(0)`. The clamp cannot tell those cases apart. This file's wrapper becomes a thin call to `shared::leadingInteger(text.toStdString())`. Non-ASCII characters in the UTF-8 bytes are neither digits nor C spaces, so they still end the number. The old long version and its test go away. `readSetting` then works with an int, and zoom=99999999999 becomes 0 instead of a billion; either way it fails the `zoom <= 0 || zoom > 100000` check. Tests should pin zoom=100001 and that huge value as refusals naming "zoom". One real change needs a look: an oversized environment value used to clamp to a positive limit and now reads as 0.